Several test files each carry their own hand-rolled libpng writing code. There is an in-memory encoder in the image loader tests, a file writer in the font tests and a golden-frame dump. Each uses libpng differently and handles errors differently, and the copies drift apart. I want one shared test-support PNG writer that all tests use, so fixture generation behaves consistently and libpng details live in one place.

Right now the image loader test's `Png` helper sets up a write struct with a lambda that appends to a vector. It calls `png_set_IHDR` with the given color type, bit depth and interlace choice, derives the row stride as `raw.size() / h`, and writes all rows. It has no setjmp guard. The font test has its own `WritePng` that uses `png_init_io` with a FILE and a setjmp handler, and packs 32-bit pixel words into RGBA bytes. The golden-frame code uses the simplified `png_image` API to write RGB and drops alpha. That is three copies with three error-handling styles.

I'll add a shared `test::PngWriter` with two entry points. `Encode` returns bytes for arbitrary color type, bit depth and interlacing, which the loader tests need to cover 16-bit, palette and Adam7 cases. `WriteArgb` writes pixel words to a file and takes a flag for whether alpha is kept. `Png` becomes a thin forward to `Encode`, which keeps every call site in this file unchanged. Encode must keep the current stride rule so existing raw buffers still line up. The font test's pixels put red in the low byte, while the golden frames use red at bits 16–23, so I need to check the channel order `WriteArgb` assumes before switching the font test over. The includes of png.h and cstdio that are no longer used can go. A test should show that `Encode` output round-trips through `ImageLoader` for each color type, and that `WriteArgb` keeps or drops alpha as asked.